In the image browser, clicking a picture in the file list blocks the window while the whole picture is decoded for the preview. Its size label is only filled in once that decode finishes. With large pictures, or with several quick clicks, the dialog feels stuck. The window should stay responsive: a clicked picture's size should appear straight away, the preview should follow as soon as the picture is ready, and when the user clicks several files quickly only the last one should end up shown. A picture that cannot be read should still show no size, and a later click should still try it again.

Today ClickFile calls preview(path), which stops the previewer and loads the picture on the calling thread. Only afterwards does it read pictureWidth and pictureHeight from the previewer to build the size text. Both the size and the picture therefore wait on a full decode. The previewer already offers preparePicture to decode in the background, so a later loadPicture only takes the result. The preparer behind it needs a non-waiting query, so I'll add pictureReady on the previewer, backed by a ready check on the preparer.

The plan is to split preview into two steps. Starting a decode records the path in a pending field and enables a poll timer. The polling step shows the picture once the previewer reports it ready. I'll use a timer from the injectable clock rather than a QTimer, so tests can supply their own clock. The constructor takes the clock with systemClock as the default, so existing callers don't change. The size comes from the file header through QImageReader, transposed when the header asks for a 90-degree turn. Files that are not regular, or that have no valid size, give the bare label, which keeps the rule that an unreadable picture shows no size.

Edge cases: clicking the file already shown or already pending does nothing new. Clicking another file replaces the pending path, so the last click wins. An empty path (the logo) clears any pending decode, disables the timer and shows immediately. The old shown-or-retry rule carries over to showPicture, with tag_ left unchanged on failure. Tests need a PreviewPending accessor and a helper that pumps events until nothing is pending. They should pin down that the size appears before decoding finishes, and that a quick second click ends with that file shown and nothing pending.